The diary's shared-file handling gets slow as the diary grows. The minute tick that saves when nothing changed, and taking in another program's save, each do whole-diary work. That work includes writing the diary out to bytes just to compare them, hashing the file, and sorting the days by date more than once. The unchanged case should cost little more than a look at the file and a comparison. A merge should not repeat work it has already done. Behaviour must stay the same: the same conflicts, the same modified flag, and damaged files still detected.

Today `SharedDiaryFile` keeps three views of the file's last known state. `m_diskDigest` is an MD5 of the raw bytes. `m_baseBytes` is what `DatabaseWriter::FileBytes` produces for the disk database. `m_baseGroups` is the days grouped by date. `TakeBaseline` builds the digest from the bytes and the other two from a `DiaryDatabase`, so each open, save and merge writes out the whole diary once more and groups it again. `HasUnsavedChanges` is worse: its shortcut calls `FileBytes(m_database)` every time, which writes out the whole diary in memory. When that shortcut misses, it falls back to `UnsavedDates`. On a large diary the idle minute tick therefore pays for a full write-out just to learn that nothing changed.

The byte shortcut is redundant, because `UnsavedDates` answers the same question from the groups. So I drop `m_baseBytes` and let `HasUnsavedChanges` rest on the damaged-file check and `UnsavedDates`. I also replace the digest with the bytes themselves as `m_diskBytes`. The read buffer is implicitly shared, so keeping it costs no copy. Comparing it with a fresh read fails at once on a size difference and is otherwise a plain memory compare, which is cheaper than hashing. The stored copy replaces `m_baseBytes`, which was already a full-size copy, so memory use should stay roughly flat. Damaged files keep their bytes the same way, so a damaged file that does not change is still recognised on refresh.

`TakeBaseline` then only needs the groups, the bytes and the state. Callers that already have groups should pass them in. Open and Save group `m_database` directly. The missing-file cases pass empty groups and empty bytes, as before.

The main saving in `Refresh` needs `DiaryMerge::Merge` to hand back what it computes anyway. It already groups both disk and memory at the start, so its result should expose the disk groups and memory's groups after the merge. For memory, every date memory takes from disk must be overwritten with the disk group, or removed when disk no longer has that date. Otherwise the returned groups would describe memory before the merge. With those, `Refresh` can decide the modified flag with `ChangedDates(memoryGroups, diskGroups)`. That gives the same answer `UnsavedDates` would give once the baseline is set, and it skips another grouping of memory. It then takes the baseline from the disk groups. Clearing the flag has to happen from the merge result, not from `HasUnsavedChanges`, so the order flips. The damaged-disk shortcut in `HasUnsavedChanges` does not matter there, because that path has just cleared the damaged state. When the merge is not applied, `Refresh` returns early as it does now and the baseline is untouched.

Another option is to keep a cheaper hash. But any hash still reads every byte, and a matching hash still needs care, so keeping the shared bytes is both simpler and exact. Caching a memory-side serialisation is another option, but it would need invalidating on every edit, so I avoid it.

Tests should check four things. Saving an unchanged diary writes nothing. A file touched without its content changing causes no merge and keeps the damaged flag as it was. A refresh that takes one changed day from another program, while this one changed another day, reports no conflicts. The modified flag is cleared exactly when memory ends up equal to disk. I also want benchmarks for the unchanged save and the two-program merge on the existing bench files. The shared file watches its path, so the benchmark program needs a `QCoreApplication`.